The only way to get a cell's element matrix today is through the deck-driven local assembly, which already applies a test's boundary conditions and reads fixed-size grids. A new sparse grid system that prescribes its own unknowns needs the plain symmetric 20×20 element matrix, built from a cell's coefficients, omega and h, with no condition applied.

The existing local_sys and element_system build ae and be for a given TestKind and CellPlace, marking prescribed entries and adding plate loads along the way. A caller that eliminates prescribed unknowns itself, and keeps their diagonals so the complex-symmetric matrix stays intact, cannot use that output. I want the raw form B over all kLocalUnknowns rows and columns. I will build a CellForm from the CellCoefficients, scaling the f11, f12 and f22 terms by omega·h², and fill the upper triangle through regular_entry over kDofs. The lower triangle I mirror from entries already computed, so the matrix is exactly symmetric, and the mass coefficients go unused.

Reusing regular_entry, rather than stripping conditions back out of element_system, keeps one source for the entries. The declaration also goes in the header. A test should check that ae is symmetric and that unconstrained entries match element_system's for an interior cell.